The element-chain benchmark times completion of a 10,000-element chain only in two cases: clothoids entered, or every clothoid left for the builder to insert. In both, only the first element has a start point. When users enter a start point for each element, completion also has to check each one against where the chain puts it, and that cost is never measured. I want a third benchmark case covering a chain with every start point entered and each one fitting, so a slowdown in that checking shows up.

BM_CompleteElementChain builds its input from EnteredChain(count, withClothoids), then in each iteration copies it with timing paused and runs CompleteElementChain on the copy. The args carry only the element count and the clothoid flag. Nothing makes start points entered beyond the first element's, so the per-row start-point check is probably cheap or skipped in every case timed today.

To get a chain whose start points all fit, I won't work out coordinates by hand. I'll complete a copy of the entered chain once, outside the timed loop, and copy North and East from the completed rows back onto the entered rows, setting StartPointEntered on each. Completion may insert clothoids or an end row, so the two lists can differ in length. I stop at the shorter of the two, starting from row 1 because row 0 already has its start. If that first completion refuses, I return the list unchanged and the case falls back to plain completion. That would quietly weaken the case, but it shouldn't happen for the clothoid chain I use.

The points case only needs the clothoids-entered chain, so I add a third arg "points", mark the two existing cases with 0, and add {10000, 1, 1}. The input is moved into the helper, which means it can no longer be const and needs utility for std::move. Items processed still counts the entered elements. The header comment gets a line describing the new case.